The shared test-support code under tests/support still lives in a namespace named cardrig. Its card models, vpcd helpers, rig reader names and the fake PC/SC layer are used well beyond the physical-rig tests. Unit tests that run against the in-process fake and never touch a rig also reach for cardrig:: names, and the fake's header is named as if it were only a fake. Rename the namespace so it matches the tests/support directory it sits in, and make every test that uses these helpers compile and pass under the new name. Test behaviour must not change.

Today this rig test file reaches into the support helpers through the cardrig namespace everywhere. SecondReaderShowsCard builds a SCARD_READERSTATE whose szReader is cardrig::kRigSecondReader. ReseatSecondReader creates a cardrig::CardModel from MakeCardFiles(SmallestCard()) and wraps it in cardrig::InsertedCard on RigVpcdPort(1). The SecondReaderWindow override points the demo card at the second reader. The CardReadRig fixture's SetUp checks that both kRigReader and kRigSecondReader exist. Only the second test builds a model and an inserted card, the same way. None of this logic is wrong. Only the qualifier is stale, because the helpers are being moved into a namespace named testsupport to match their tests/support home.

The cause is naming only. The same helpers (CardModel, InsertedCard, MakeCardFiles, LargestCard, SmallestCard, RigVpcdPort, the reader name constants, plus Bytes, AtrT0, AtrT1Only, SelectApplicationCommand, ApduExchange and FakePcsc) serve the in-process fake tests as much as the vpcd rig. Once the namespace in the support headers changes, every use site breaks at compile time. This file is one of several I have to touch: the component rig test, the PC/SC rig test and the fake-driven card read test all change alike. The fake-driven test also switches its include from fake_pcsc.h to card_model_pcsc.h, so the header itself is being renamed. I need to check that no other file still includes the old header name.

I could keep a namespace alias such as cardrig = testsupport in a support header so that old call sites keep building. The code itself hints at that route, because every use is fully qualified. I prefer a clean rename. A leftover alias would keep the old name alive and let new code mix the two spellings, which defeats the point of the change. I also don't want a using-directive at file scope here. Full qualification makes clear, next to the pcsc API and the app:: and smartcard:: names, which symbols come from the test support. Qualification also keeps the rename mechanical and easy to review.

The edge cases are about missing one. Any leftover cardrig:: reference fails to compile, so the build catches it, including in the CI-only rig tests that might otherwise be skipped locally. I should still build those rig targets, not just the unit tests. String literals such as the reader names don't change, so the running pcscd and vpcd setup sees exactly the same readers. The fixture's failure message about the kartovan_rig fixture also stays as it is.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing suites still compile and pass unchanged. ClickOnReadButtonReadsTheRigCard should still see a complete read of the largest card on kRigReader. CardTakenOutDuringTheReadLeavesNothingSaved should still see the removal after 60 exchanges leave nothing saved. The fake-driven command sequence should still equal DownloadCommands(LargestCard()).